Every form source file repeats its own hand-picked list of using-declarations for the forms layout vocabulary (Kind, Node, Inside, kForm, the tree helpers, and others). The lists drift from file to file and break when a file needs one more name. Form files should pull in the whole design vocabulary with a single header and a single using line, so that all form definitions read the same way.

Today this file includes platform/forms/Layout.h. It then imports forms::Kind, forms::Node, forms::Inside and forms::kForm one by one, plus all of forms::tree. Other form files carry similar lists with slight differences: some add Align, In, Flow or Page, and some add the colour constants. That pattern is the cause of the drift. I want one header, platform/forms/Design.h, that exposes a forms::design namespace gathering those names. Each file then switches its include and replaces its list with "using namespace forms::design".

Widening every list to the union would be the obvious alternative, but the duplication would stay. Since the directive sits at namespace scope after the declaration usings, I need to check that nothing in forms::design clashes with names already visible here, such as the kPar* constants or kAyuda. Uses spelled out as forms::FormSpec and similar should keep working if Design.h still exposes them. The check here is a clean build of every form file.